The quillon-send sources each carry their own private copy of the stderr message helper, and two files repeat the same QByteArray-to-string_view conversion. These copies can drift apart in prefix or encoding. We want one shared definition of each, so that every message and conversion behaves the same way.

This file has its own Say(const QString&) in an anonymous namespace. It writes "quillon-send: " plus the message and a newline to stderr through toLocal8Bit. The main program file defines the same thing again, as a std::string overload plus a QString overload that forwards to it. The transport and virtual board files each hold an identical View(const QByteArray&). That is four copies of two tiny helpers. The risk is that one copy gets a different prefix or encoding and the others don't. I'd rather put Say in a say.h that both sender sources include, and the byte conversion in a byte_view.h as ByteView. Then I delete the local copies.

The shared header has to keep both overloads, because the main file calls Say with std::string. It must also keep the exact prefix and the local 8-bit encoding, so the text output stays as it is. Call sites here keep using Say unchanged, so they need no edits. A test should pin down that a QString message comes out on stderr with the same prefix and trailing newline as before.